Frames render slowly under software GL rasterisers, because every draw goes through the one general fixed-function fragment shader with its per-pixel branches and possible discard. Nearly all of the game's draws only multiply the texture by the diffuse colour, with no alpha test. Those common draws should render faster, with output identical to today's. A draw should never pick up alpha test or texture stage settings left over from an earlier draw, especially when the settings change back and forth between draws.

Today FixedFunctionProgram holds a single linked program. Use binds it, and Upload pushes every input as a uniform. The fragment shader branches per pixel on the colour and alpha stage ops, the alpha function and the alpha test flag, and may discard. On a software rasteriser that cost lands on every pixel, even though the game nearly always sets stage 0 to modulate texture by diffuse and leaves the alpha test off.

I plan to build a second program with the same vertex stage and a fragment shader that only outputs texture × vColor. Upload chooses it when the alpha test is off and both the colour and alpha stages are op 4 with exactly one argument being the texture, because on stage 0 any other argument means diffuse. Otherwise it chooses the general build. Upload switches programs only when the choice changes, so the current selection must be tracked. Use still binds the general build and has to reset that tracking. Uniforms the small shader lacks resolve to -1 and are ignored on upload. The destructor and Build must handle both programs. I prefer a whole separate program for this one dominant case over trimming the general shader, because removing the branches and the discard is the point.

The risk is state carrying over when the choice flips. The test draws four quads with a texel alpha of 100 against ALPHAREF 200 and GREATER. With the alpha test on, the quad must vanish. With it off, the quad shows texture × green. With COLOROP 2 it shows the texture alone, which falls back to the general build. Back on modulate, it shows texture × blue.